Making a screen saver today means using the command-line tool: pack, inspect, extract, render and, on Linux, play. Many users never open a terminal. They want a "studio" command that opens a page in the browser, where they can arrange photos and build a screen saver. On Windows the tool should also come as a windowless program with no console of its own. Launched with no arguments, it should start the studio. Dropping a file on it should still work as a drop does today.

At present main turns argv into UTF-8 Args. It then asks DroppedPath whether those arguments look like a file dropped on the executable, passing ConsoleOfItsOwn() as the hint. If they do, it runs RunDrop inside a try block; otherwise it goes on to the kCommands table. The drop hint rests on the process owning its console. A build without any console cannot use that test, because the answer would always mean the same thing and tell it nothing.

So I am adding two things. First, a "studio" entry in kCommands that calls RunStudio, which the commands header now declares next to the other Run functions. Both variants of LF_COMMAND_NAMES need studio in them so the usage text stays correct. Second, under LF_WINDOWLESS, main asks StartOfWindowless(args) how it was started. If the answer is kStudio it returns RunWindowlessStudio() at once. Otherwise it treats the start as a possible drop only when the answer is kDrop. In the console build the hint stays ConsoleOfItsOwn().

I fold both paths into one bool, may_be_a_drop, so the DroppedPath/RunDrop block and its exception handling stay shared and are not copied. Keeping the windowless decision in tools/windowless.h keeps main small, and it means the console build never pulls that header in. Still to check: the build defines LF_WINDOWLESS only for the windowless target, and RunStudio is implemented for every platform. Tests should pin down that "studio" dispatches through the table and appears in the usage text. For the windowless start they should cover three cases: a no-argument start goes to the studio, a drop start reaches RunDrop, and any other start falls through to normal command handling.